Our test helpers each wrap OpenSSL objects in their own ad-hoc ways: local deleter templates, hand-written DER encoders, raw pointers freed by hand, and a test authority whose destructor releases its root, intermediate and key manually. The authority's constructor can throw partway through loading, and then whatever it has already loaded is never released. I want all test code to share one common set of owning OpenSSL handles and one DER-encoding helper, with no manual frees left. Test behaviour must not change, and leaks on error paths should be gone.

In this file, an anonymous namespace defines an `OpensslFree` deleter template plus `X509Ptr`, `ReqPtr`, `Pkcs7Ptr`, `KeyPtr` and `BioPtr`, and its own `derOf` template that encodes and then calls `OPENSSL_free`. `loadCertificate` returns a bare `X509*`. `addExtension` builds an `X509_EXTENSION` and frees it by hand. `TestAuthority` keeps `root_`, `intermediate_` and `key_` as untyped pointers. Most uses go through a `static_cast`, and a destructor frees all three. Other test files repeat the same pattern with their own `X509Free`, `NameFree` and DER-encoding copies, each a little different: one clamps the length with `std::max(length, 0)`, another fails when the length is not positive.

The real problem is ownership, not only duplication. The constructor assigns `root_` from `loadCertificate`, then loads the intermediate, then reads the key, and either step can throw. If it throws, the destructor never runs, so the certificates already loaded leak. A destructor can't solve that. The members themselves have to own what they hold.

The project now has a shared header of OpenSSL handles in the platform layer, so I'll use it here rather than keep local aliases. I'll pull in `derOf`, `UniqueBio`, `UniquePkcs7`, `UniquePkey`, `UniqueX509`, `UniqueX509Extension` and `UniqueX509Req` with using-declarations. `loadCertificate` will return `UniqueX509` and test that the result is non-empty before returning it. `addExtension` collapses to a single expression that holds the extension in a `UniqueX509Extension`; `X509_add_ext` copies what it adds, so releasing our copy afterwards is correct. The key is read into a `UniquePkey`, and the explicit destructor goes away. The other option was to keep the local deleter template and only fix the constructor's ordering. That would leave four copies of the same idea across the tests, and the next person would copy one of them again.

The header declaring `TestAuthority` has to change too, so that the three members are owning handles and the destructor declaration disappears. I'll keep the `static_cast`s at the use sites, now applied to `.get()`. They are probably redundant once the members are typed, but I need to check how the header declares the members before deciding whether they can go. `PKCS7_add_certificate` takes its own reference to the certificate, so handing it `root_.get()` and `user.get()` while our handles still own them stays correct. `keyIdOfPublicKey` keeps calling `derOf<EVP_PKEY, i2d_PUBKEY>`, now the shared one. I still need to confirm that the shared `derOf` gives an empty result for a non-positive length, as the local one did.

The sibling test files get the same treatment. The certificate builder switches to `UniqueX509Name`, `UniqueBasicConstraints`, `UniqueAsn1Object` and `UniqueAsn1OctetString`, and `TestKey` holds a `UniquePkey`. The host-store test drops its manual `BIO_free`, `X509_free` and `EVP_PKEY_free` calls. The install test reduces its `derOf` to a forwarding call. Because that install test clamped the length while the shared helper may not, I'll check that no caller depended on that difference.

For testing, the intended behaviour is identical. Issuing a certificate from a request, bundling the chain into PKCS#7, and computing key ids for requests and certificates should produce the same bytes as before, and the existing tests that exercise `issue`, `requestKeyId` and `certificateKeyId` should pin that down. To cover the actual fix, I want a test that builds a `TestAuthority` over a directory missing the intermediate or its key. It should throw the "cannot read" error, and a leak checker should report nothing.